When a method run is going on at the terminal, pressing Ctrl-C should not kill the tool outright. It should cancel the dialog or send that is under way, the same way a cancelled dialog does. That means an abort is requested and the methods wind down through their abort path. The --transcript file should still be written whole afterwards. Today the interrupt simply ends the process, and the transcript of the work done so far is lost.

In this header, Options::terminal is a plain std::istream pointer. The caller sets it to std::cin when stdout is the console and stdin is a tty. methodService then hands that stream to InteractiveBuiltins. Nothing catches SIGINT, so Ctrl-C ends the process before MethodRunner can write its transcript. The default wait just sleeps, and a read that fails leaves the stream in a failed state. So even with a catcher in place, an interrupted read or delay would not come back cleanly.

I want the runner itself to own the catching. I'm adding an InterruptCatcher member to MethodRunner and declaring it before service_ so that it is constructed first. The catcher is active for as long as the MethodRunner lives, and the transcript is still written on the abort path. The terminal becomes a TerminalInput rather than a raw istream. It supplies both the stream and a wait that can be cut short. The service is given takeInterrupt through setInterrupts. ScriptedBuiltins::ask then turns a pending interrupt into a cancelled answer, even when the interrupt came just before the dialog. The comments on methodService and MethodRunner need to say this.

Edge cases: an interrupt with no dialog under way should cancel the next dialog. During a send, the send should go unanswered. Tests should pin these down: an interrupt during a delay cancels it and requests an abort, and the transcript is still written after an interrupt. A wait stub now has to return true.